The image test has its own private code for reading a bitmap's pixels and for loading a built-in picture from the program file. The pictures are now drawn per display scale for the options page buttons, the menu images and the note glyphs, so other tests need to compare built-in pictures at a given scale in the same way. Reading a picture's pixels, whether it comes from a file or is built into the program, should be shared by every test that needs it. Each new test should not copy it and then drift from the others.

Today the image test keeps a `Pixels` struct (width, height, and top-down 32-bit `DWORD`s) and `ReadAndDelete` in an anonymous namespace. `ReadAndDelete` takes the `HANDLE`, gets the size with `GetObjectA`, and asks `GetDIBits` for a top-down 32-bit copy through a memory DC. It accepts the result only if every line comes back, deletes the bitmap once its size has been read, and returns an empty `Pixels` on any failure. The built picture is loaded inline with `LoadImageA` on the module that was opened as a data file, at `MAKEINTRESOURCEA(ScaledImageId(image.id, dpi))` with `LR_CREATEDIBSECTION`. None of this is reachable from another test file.

I plan to move `Pixels` and `ReadAndDelete` into a shared test header, `bitmap_pixels.h`, and add a small helper, `ResourcePixels(module, id)`, that loads a bitmap resource from a module and reads it. Copying the code into each new test would be quicker, but the copies would drift. The load flags matter here: the resource and the file must both come back as DIB sections, or the comparison could differ for reasons unrelated to the picture. So the helper probably has to keep `LR_CREATEDIBSECTION`. `ReadAndDelete` stays public because the drawn `.bmp` files are still loaded from disk through it. Since the header may be included by several test files, its functions need to be inline, and it needs to pull in `<windows.h>` and `<vector>` itself.

Behaviour has to stay exactly as it is. A missing scaled resource still yields an empty `Pixels`, and the width check against `side` then catches it instead of crashing. Every bitmap whose size could be read is still deleted. The image test should still require that each picture is built in at every scale, with the expected side, and matches its drawn file pixel for pixel. Other tests can then build on the same helpers for the options, menu and glyph pictures. Which tests those are still needs a look.